The index only knows which photos failed in the last run. Once a later run finishes without failures, such as a repair, a photo that failed earlier and was never stored silently drops out of view, and the archive looks complete when it is not. I want the index to keep counting a failed photo as not stored across later runs. That should last until the photo is stored, a complete listing of its album since no longer has it, or its album is gone from the service. A photo that fails again should count once, with its latest reason. A run that ends early should also remember how many images it never reached. Without this, status and the overview cannot say honestly whether the backup is whole. An index from the first version must still read without being changed.

Right now, failures live in run_failures and are tied to a run. Anything that reports on the backup looks at the last run's failures. A photo that failed in one run and was then left alone by a clean later run is forgotten. The runs table also has no place to record how many images a run never reached when it stopped early. I am adding schema migration 5: a not_tried column on runs, a gone_since column on albums, and an index run_failures_by_image on album and image key. On the index side, set_not_tried and not_tried record the count, not_stored works out the photos still missing, and record_album_list sets or clears gone_since.

I would rather work out "not stored" at read time than mark failure rows as settled when something happens later. A read-time answer needs no bookkeeping in put_image, set_album_listed or record_album_list beyond gone_since. It also works on an older index opened read-only, which must never be written. The rule is this. Take the latest failure per album and image, by rowid, so a repeated failure counts once with its newest reason. Drop it if the image is now in images. Drop it if its album was listed at or after the start of the failing run. Drop it if the album is gone, and only when the index version knows about gone_since.

The edge cases matter. A listing older than the failure must not settle it. In the test, listing at 900 falls before the run started at 1000, so the photo stays. A failure on the album list itself has an empty album_key and belongs only to its own run, so it must never show up here. An album-level failure with no image key ("no image list") stays until that album is listed. An album that disappears and later comes back brings its failed photo back, because record_album_list clears gone_since for albums listed again.

The test helper make_first_version_index has to change. It fakes a version-1 index by dropping everything later migrations add. With migration 5 in place, it must also drop run_failures_by_image, runs.not_tried and albums.gone_since. Otherwise the "first version" index would still carry them and the old-version test would prove nothing. The read-only test should then also call not_stored() and not_tried(1). Both must answer, empty and nothing, without touching the file or leaving a -wal journal beside it. That is why not_tried returns nothing below kNotStoredVersion and not_stored leaves out the gone_since condition there.

For the behaviour, I will write one table-driven test with a fresh folder per case. The setup is a finished run with three failures: a photo in album A, album B with no image list, and the album list cut short. Then comes a later clean run, then the case's action, and then a check of not_stored() as "album/image: reason" strings in order. The cases cover a plain repair, the photo stored since, A listed at 2100, A listed at 900, the photo failing again as "timed out" (which moves it after B), A gone, A gone and back, and B put and listed since. A separate test checks that a stopped run keeps 42 not-tried images and a finished one keeps no count.

The status command and the backup overview will probably read these figures for a verdict line and a "photos not stored" count. Their tests, including a failed-then-repaired state, still need a look once the index side is settled.